Scripts and published properties refer to the wide string list as "TWideStrings", but that name has no real class behind it today. It is only a name and an ancestor in the registration table. Making "TWideStrings" by name should give a working TpgnWideStrings, and TpgnWideStrings should inherit from that class.

Right now TpgnWideStrings::staticClassInfo builds its class info directly under rtl::Persistent, with no factory. The class-registration table in the RTTI file lists "TWideStrings" with ancestor "TPersistent", but that entry carries no class info of its own. That table is being changed so its entries point to their class info through an Info function, except the engine's and add-in objects' classes, which their libraries' start-ups hand in through SupplyClass. So "TWideStrings" needs a real ClassInfo. That ClassInfo should sit between Persistent and TpgnWideStrings, so that an "is a TWideStrings" check passes for the concrete list. I'm adding a static wideStringsClassInfo to TpgnWideStrings. It builds a "TWideStrings" info under Persistent, with a factory that returns a new TpgnWideStrings. TpgnWideStrings then names it as its ancestor.

Another option is a separate abstract C++ class. But that would add a type only to carry a name, and there would still be nothing concrete to construct. The existing comment that TpgnWideStrings publishes nothing still holds, because I add no properties at either level. A test should check three things: the ancestor of TpgnWideStrings is "TWideStrings"; creating "TWideStrings" by name returns a TpgnWideStrings; and the kClasses entry resolves to wideStringsClassInfo.